Every window test fixture repeats the same setup and teardown. Each one points objForm and objTab at the test database, installs a list-refresh counter with FinestraRecord::impostaAggiornamentoLista, and undoes all of it afterwards. Several fixtures also carry their own copies of the same helpers: pressing a toolbar button, reading one value or counting rows from a query, reading a grid cell, typing into a grid cell, and copying a report template beside the program. The copies drift from each other and make new window tests tedious to write. I want this common plumbing to live in one shared base that the window tests inherit, so each test file keeps only what is specific to its window.

Today the articles fixture, ProvaArticoli, derives straight from ProvaDatabase. In SetUp it sets database parameters on objForm() and objTab() and registers a lambda that increments its own aggiornamenti member. TearDown clears all three again before calling ProvaDatabase::TearDown. The fixture also defines valore, which returns "<null>" for a missing row or a NULL, plus conta and a static premi that triggers ActiveBar21->Tools(id). The listini, distinte, parametri azienda and numerazione fixtures each repeat most of this, some in slightly different forms. Some keep a counter, and the listini one registers an empty lambda. Listini and distinte also copy a .rpt template from QG_RUNTIME_DIR into Impostazioni::percorso by hand.

I'll introduce a shared fixture header that all these tests include in place of AmbienteProva.h. Its base class takes over the parameter wiring, the refresh counter (named aggiornamentiLista, the name two fixtures already use), and the reverse teardown. It also provides valore, conta, premi, cella, the grid cell typing helper scriviCella, and a copiaModello that returns a boolean so callers can still write ASSERT_TRUE with their own message. Putting this in the base rather than in a free helper header matters because the counter and the teardown order depend on fixture state.

In this file that means deriving from the new base and calling its SetUp and TearDown. The test-specific work stays here: registering SpecificheArticolo and Listini in RegistroFinestre, clearing the registry, flushing DeferredDelete, and resetting Browser's modal action. The duplicated helpers and the local counter go, and the assertion that used aggiornamenti now checks aggiornamentiLista. The sql and numero helpers stay, since numero depends on the "V" alias convention.

There are edge cases in both directions. The shared valore must keep the "<null>" convention and take optional Parametri, because callers in this file pass them. conta needs that parameter too, which listini did not have before. The base's TearDown must run after each fixture's own cleanup, as ProvaDatabase::TearDown did, so windows are destroyed before the parameters are cleared. Parametri azienda and numerazione never cleared objForm or objTab before, so they now get the fuller cleanup, which should do no harm but deserves a check. Testing means running the existing suites unchanged in substance. The counts they pin down, such as the distinte save raising the refresh count to exactly 1 and the article save raising it above 0, confirm that the shared counter is wired and reset per test.